Every CompInst object that gets parsed registers its own XML tag and attribute handlers. That means a fresh heap-allocated functor for Refdes, CellName and id on each instance. Large designs hold many component instances, so this per-object cost adds up. We want the handlers for a class defined once and shared by all of its instances, with parsing behaviour unchanged.

At present, CWJCompInst::registerHandlers calls RegisterXMLTagFP for "Refdes" and "CellName" and RegisterXMLAttribFP for "id". Each call is handed a new TWJXMLObjFunctor bound to this. So every instance allocates three functors and probably keeps its own lookup entries for them. The tag sequence is already registered once, through getDesignData. The handler table could work the same way, because it depends only on the class and not on the object. I'll follow the pattern being applied to the footprint, pin, port and port-group classes. A function-local static const vector of ClassHandler is built from Functor::tag<&CWJCompInst::setRefdes>("Refdes"), Functor::tag<&CWJCompInst::setCellName>("CellName") and Functor::attribute<&CWJCompInst::setId>("id"). It is then passed by pointer to RegisterClassHandlers, so the instance is supplied when the handler is called, not stored in the handler.

The static must outlive every object, and a function-local static does. It also holds no per-object state. The "Ports", "DifferentialPorts" and "BusInterfaces" entries stay in the tag sequence with no handler registered here, same as now. A test should parse a CompInst with a refdes, a cell name and an id attribute and check that all three land on the object. It should also parse two instances and check that their values don't bleed into each other.